In the AI chat page's chat list, the only way to move a chat or folder is through the item menu's move dialog. Users expect to drag an item onto a folder to put it there, or onto the empty area below the rows to bring it back to the top level. The same rules as the move dialog should apply: no folder into itself or below itself, and nothing onto a chat. While hovering, the list should show a refusal cursor for those cases.

Today the tree view handles mouse presses so that clicks act on release and the press only takes focus. Nothing starts a drag, and the view does not accept drops. I will record the left-button press index and position. In mouseMoveEvent, once the cursor has moved at least QApplication::startDragDistance() with the left button held, I start a QDrag. Its payload is the item's note id under a custom MIME type, which is a header constant so the test can build the same data. The release clears the pressed index so a plain click still works. I let the model's dropTarget decide whether a drop is allowed, rather than adding checks to the view. That probably keeps the rules in one place with the move dialog, though I still need to confirm the model implements it that way. The view then emits a signal carrying the target parent id, where "0" means the top level. The page connects that signal to a new state method, moveItem, which notifies the user on refusal.

I override the drag enter, move, leave and drop events. An ignored move shows the refusal cursor. A persistent drop-row index plus a top-level flag drive a highlight in paintEvent. Accept drops must be set on both the widget and the viewport. The test should send enter, move and drop events to the viewport. It should check that a folder onto itself, a folder below itself, anything onto a chat, and a top-level item onto the empty area are all refused on hover and on drop. It should check that valid moves update parentId and leave the item findable in the model.